On PostgreSQL, reads still go through the Qt driver and its own binding. Only writes with values use libpq with the values sent as the server's parameters. Every statement is also re-translated and re-planned each time it runs. Reads and writes should take the same path, and a repeated statement should cost one round trip without re-planning. If a table's layout changes under a cached statement, that should not cause a failure. Separately, on SQLite the startup check needs to know whether the previous run left a non-empty write-ahead log behind, so it can check the file more thoroughly after an unclean exit.

Right now `Database::prepared` sends PostgreSQL reads through a `QSqlQuery` on the Qt driver. Because `serverExec` talks to the same connection through libpq, a half-read result would leave that connection busy. So `prepared` turns off forward-only on the server and reads every result whole. `exec` only calls `serverExec` when there are parameters; parameterless statements still go through the driver. Each `serverExec` call runs `positional(translate(jet))` again and then calls `PQexecParams`, so the server parses and plans the text every time. The result is two different ways values reach the server, and planning work repeated for the same statements over and over.

I want one path. I'll split `serverExec`. A new `serverConnection` pulls the `PGconn` out of the driver handle. A new `serverRun` builds the values exactly as today, runs the statement and returns the `PGresult`, which the caller clears. `serverExec` keeps its job of reading the changed-row count and the first value. For reads, `prepared` wraps that result in a `ServerResult` handed to a `QSqlQuery`, so callers still get a query object. The rows come over whole, so the old forward-only workaround can go and `setForwardOnly(forwardOnly)` applies as given. `exec` on Postgres always calls `serverExec`, with or without parameters. The other option would be teaching the Qt driver to prepare and bind differently, but libpq is already wired in and already keeps values out of the statement text.

For speed I'll keep two caches on the `Database`. `m_serverTexts` maps each Jet text to its positional SQL and parameter order. It is cleared wholesale once it grows past 2000 entries. `m_serverStatements` maps a key to a server-side prepared statement name of the form "lumenta_N". The key is the SQL plus each value's OID and binary-or-text flag, because `PQprepare` fixes the parameter types, so the same text with a different value kind needs its own statement. When that map reaches 1000 entries I issue `DEALLOCATE ALL` and start over. Statements without values skip preparing and use a bare `PQexecParams`.

Error handling needs care. I'll write one `failure` helper that builds the `DbError` from the primary message, or from `PQerrorMessage` when there is no result. A prepared statement can fail with SQLSTATE 0A000, "cached plan must not change result type", after a schema change such as `ensureSchema` adding a column. In that case I deallocate that name, drop it from the map and run again once. I only retry when `PQtransactionStatus` is `PQTRANS_IDLE`: inside a transaction the error has already aborted it, and a retry would just fail differently. These names live on the connection, so the hashes are per-`Database` instance, and a reopened `Database` starts empty. Probably the close path needs a look to confirm nothing stale survives.

The SQLite part is small. Opening the file creates or replays the -wal, so I have to look before `db.open()`. I'll check whether `settings.database + "-wal"` exists with a size above zero, only for the SQLite engine. I store that in `m_leftOverLog` once the instance exists and expose it read-only. The startup sequence can then probably choose a full page-by-page check instead of the quicker one. I'll also need `QFileInfo`, the `ServerResult` header, and forward declarations of `pg_conn` and `pg_result` in the header.

Tests should pin down several things on the server. Parameterised reads return the same rows as before. The same statement run with values of different kinds works. Altering a table between two runs of a cached statement still succeeds. On SQLite, one case closes cleanly, cuts the file short, and checks that the flag is false while the check still reports damage. The other leaves a non-empty -wal beside a page overwritten deep in `T_Log`, and checks that the flag is true and that the problem text starts with the damaged-file message.